Temperature and timer regions each keep a full QString for their fixed text, yet most regions never have any. Loaded projects with many regions waste memory on these empty strings. The fixed text should cost little when empty, while reading, editing, saving and loading behave exactly as today.

Today the temperature region info holds its fixed text as a plain QString FText, next to FFont, FDelt and the colours. The timer region info does the same. Both are read through Text(), set through SetText(), written to the database in their save paths, and read back in their load paths. Most regions leave this text empty, so every loaded region pays for a string member it does not use. I want the text held apart and allocated only when it is not empty. A small shared holder in common/optionaltext.h can do this. Get() returns a const QString reference, so Text() keeps its signature. Set() reports whether the value changed, so SetText() still calls Changed() only on a real change.

Beyond the headers, the temperature code needs its Store call, BuildText, SaveToDatabase and the LoadFromDatabase fallback switched to Get() and Set(). The timer code needs its SetText, SaveTimerParams and LoadTimerParams switched the same way. The empty case needs care. Get() must hand back a stable empty string, because callers hold the reference. Setting an empty value when the text is already empty must report no change, and clearing a non-empty text must report a change. I am also reordering fields in the timer-derived classes so that one-byte fields come first and fill the room the timer base leaves after its own fields, with the rest ordered by size to avoid padding. Tests should pin these points: empty text round-trips through save and load, SetText fires Changed only on a real change, and BuildText still prefixes the text when EnabledText is set.